The page settings sheet (页面设置属性) lists only eleven properties, and none of them controls grid spacing. Users who want a coarser or finer grid have nowhere in that dialog to set it. The sheet should gain a "网格间距" row, placed after "显示部分反射" as the last entry, showing a default of 20. The existing rows should keep their order and default values, so nothing people already rely on moves or changes.

Today the page settings fill produces exactly eleven rows. They run from the three colours, through the draw-normal and draw-extension flags, the two widths, high-quality drawing, axes, angles and partial reflection. The tests pin that count in three places: the defaults test, the test that Fill clears earlier rows, and the dialog test that checks how many rows the real sheet reports when OK is clicked. The page model probably needs a grid spacing value before the sheet can show one. I still need to check how Fill reads the page and how OK writes rows back, so that the new value round-trips.

I append the new row at the end rather than putting it next to the display toggles. Appending keeps every existing index stable. The kKeys table, the values vector and the style and read-only checks in EditStylesPickListsAndReadOnly all address rows by position, and so does any code that applies the sheet by index. Inserting in the middle would shift all of them. The default shown is "20", a plain number, not a colour integer or a 是/否 choice. I still need to look at which edit style and read-only flag it gets so that the style test stays correct.

The tests then have to follow. The key list gains "网格间距" at index 11. The expected default values gain "20". The loops and ASSERT on RowCount move from 11 to 12, and FillClearsEarlierRows and the dialog-level row count both expect 12. What the tests must pin down is that the twelfth key is exactly "网格间距" with default "20", and that the first eleven keys and values are unchanged.